Every picture reader builds its own "Cannot read picture "FILE": REASON" message. Some spell the file name their own way, so the code that drops the file name from the message probably fails to recognise theirs, and the file name then shows up twice. All readers should produce the exact same wording, so that any reader's failure reduces cleanly to its reason.

Right now the message is built by hand in several places. In this file, CheckReadable, Read and ReadPictureSize each join "Cannot read picture \"", file.string() and "\": " with a reason. The Photoshop reader does the same inline. The ImageMagick and JPEG paths use Describe(file) instead, which probably renders the path differently from the plain quoted file.string(). ReadFailureReason rebuilds its prefix with file.string() and strips it only on an exact match. So a message that came through Describe probably isn't recognised and comes back whole, and the place that names the file itself repeats it. Patching ReadFailureReason to try both forms would keep the drift alive. A single builder, declared next to ReadFailureReason, fixes the wording in one spot. ReadFailureReason then derives its prefix by calling that builder with an empty reason, so the two cannot diverge again.

Because ReadFailureReason requires the message to be longer than the prefix, an empty reason still returns the message unchanged. Other messages, such as "Not enough memory…", "too large" and "has no frame", keep their own wording on purpose and pass through as they are. The header comment needs rewording to describe both functions. I still need to check whether other readers build this text inline. Tests should check that each reader's failure, including the Describe-based ImageMagick and JPEG paths, reduces through ReadFailureReason to its bare reason, and that unrelated messages pass through intact.